The CLI test fixtures for detect, convert and codes each carry their own copy of the same scratch-folder setup. Each one builds a per-process, per-test temporary directory, copies the installed data into it, removes it afterwards, and has helpers to write, read and locate files. The copies have already drifted: only the detect fixture creates parent directories when writing a file. I want this setup to live in one shared place, with each fixture choosing only its folder prefix, so the folder behaves the same way in every CLI test.

Right now DetectCommandTest's SetUp builds m_dir under the system temp directory. The name joins "mervalon-detect-", the process id and the gtest test name. SetUp clears the folder, creates "points", copies MERVALON_DATA_BUILD_DIR into "install" and stores that path in m_install. TearDown removes everything, and the fixture defines its own write, read and path helpers. ConvertCommandTest repeats all of this with another prefix, and CodesCommandTest repeats all of it except storing m_install. Their write does not create parent directories, which is probably why detect's version differs: it writes to "plain/sheet.txt", whose folder nothing else creates.

I'll move this into a base fixture, CliTestFolder in mervalon::clitest, that takes the prefix in its constructor. Its SetUp will create and populate the folder, and TearDown will remove it. It will own m_dir and m_install and offer write, read and path. A constructor argument fits better than a virtual prefix hook because the prefix is the only thing that differs. Each fixture's SetUp then calls CliTestFolder::SetUp() first and adds its own files afterwards. Codes keeps copying coded-survey.txt into m_dir / "points", so the base must still create "points". Convert still uses m_install in run().

The shared write should create parent directories so that detect's "plain" folder keeps working. Convert and codes only write into "points", which exists already, so they gain nothing but lose nothing. If any of these fixtures relied on write failing when a folder was missing, that needs a look. The existing tests are the check: each must still find its files, and the folder must still be removed after each test.